The TimerService test that checks dispatch in deadline order, whatever the arming order, is flaky. If the test thread stalls between arming events, an earlier-armed event with a later deadline can fire first. The test should check ordering reliably under scheduler delays.

Right now the test takes base as now() plus 50ms and arms three events at base plus 45, 15 and 30ms, in the order 3, 1, 2. It then waits up to Patience for all three and expects the order 1, 2, 3. The weak spot is the gap between the setEvent calls. If the test thread is descheduled long enough after arming tag 3, tag 3's deadline can pass and it dispatches before 1 and 2 are armed. The test then fails even though the service behaves correctly.

Stretching the margin only shrinks the window; it does not close it. Instead I arm a blocker event at now() that holds the dispatch thread. It waits on a condition variable, guarded by the existing mutex, until allArmed is set, with Patience as the cap. Then all three events are queued before anything can run, and ordering depends only on deadlines. That lets base shrink to now() plus 20ms. The flag is set under the lock before notify_all so the wakeup can't be lost. This assumes the service dispatches on a single thread, which I should confirm.